The screenshot/scene set covers the card-holder reports window, but it has no picture of the attendance reports window (Gelen-Gelmeyen / İlk Giriş-Son Çıkış), which can now be opened from the main menu. I want a scene that opens that window and shows the "Gelenler" report for a single zone on a fixed morning, with the zone's name in every row. The scene should be reproducible and sit alongside the existing report scene. Without it, nobody can see how the window actually looks with data in it.

The scene list already has "report-cardholders". Its function seeds the stage, opens a menu window, fetches the window through the reports module, clicks the report button, settles, grabs a pixmap and closes the window. The attendance window is now reachable through MenuWindow::GelmeyenFirstLast, and ReportsModule can hand it out through attendanceReports(). What is missing is a scene that drives that window. So I'll write reportAttendance on the same pattern and register it right after the card-holder scene, using the same plain(mainWindowSamples) setup.

For zone names to show up, a panel has to carry a zone. I'll fill panel slot 1 with an id, port, loopback address and serial bytes, set panelGlobalBolge to {1, 2}, and set kapiLokalBolge so that both doors carry zone 1. Then I untick chkAllZones so the report is limited to one zone. I set dateGelmeyen to 17 March 2025 so the morning is fixed and the picture doesn't change from day to day. The default report type is probably already Gelenler, which needs a check against how opsReportType starts out. If the module returns no window I return an empty pixmap instead of dereferencing null.

Finding the widgets by object name means a QDateEdit include here. It also means the names "chkAllZones" and "dateGelmeyen" must stay stable in the window. Which zone cmbZones selects by default is worth confirming, so that the rows really show zone 1's name. The fit test opens the same window in both languages on its own, so the scene only has to make sure the grid renders with rows.